Scanning a large backup target for copies that no longer belong to the job takes too long. Today every entry in every target directory is fully queried while listing, even though most are simply walked past or kept. Each copy's source is also looked up in the backup set from scratch. The scan should only do the costly work for copies that may actually go, so big targets are scanned much faster.

Right now ScanDirectory lists each target directory into a vector of DirEntry, with full entry info for every name. It sorts the entries themselves by path and hands the whole DirEntry to DecideFile(dir, entry). That pays for a query per entry that the walk never needs, because the type alone decides whether to recurse. It also moves whole entries around while sorting. On top of that, FileBelongsToRun searches the backup set from scratch every time.

Instead I want to list names and types only, which the handle can give through ListNamesAndTypes. I'll sort pointers to those entries and let DecideFile query a file itself through the directory handle, and only for copies that may go. DecideFile therefore needs the handle, the source directory and the bare name.

The target is walked in path order, so the sources of its copies are looked up in ascending order too. A running position in the backup set (backupSetHint_) lets FindFrom hit with one comparison. Keeping that position makes FileBelongsToRun non-const. I'll also reuse string members for the file path and its source, so they don't allocate per file.

Edge cases: a listing that fails part way must still judge the entries it saw, and symlinks and other special entries must not be followed. Tests should confirm that ListNamesAndTypes reports a link as kSymlink and a fifo as kOther, that it stops when the callback returns false, and that it gives EBADF on an unopened handle.